Inspector behaviour for pages, templates and their objects has no unit tests today, because the test support only offers a fake host. Writing such a test means building project documents and driving the inspector by hand every time. Tests need shared helpers that start from an empty project and inspector, register open pages or templates (optionally based on a template), commit a value into a given inspector row, and read back what the inspector shows. Separately, a typing field's "Text" row always shows the raw text and ignores subclasses that format it differently.

Right now the test support only installs a fake host. A test that wants a page in the project has to create the document by hand, fill in WName and WTemplateName, make a matching TPageInfo, add it to the right info list and append it to PageList or TemplateList. Templates follow the same steps with the template lists. I am putting that into one templated helper that takes the info list and the open list, so the page and template variants cannot drift apart. I also want a reset helper that calls Clear2 on the project and clears the inspector, so each test begins empty.

For inspector checks, committing a value has to look like the user's path. If the inspector is not already showing the object, I show its rows with SetValueEditor. Then I find the row for the item id, make it current, type the value, and call GetValueEditorItem so the value is read back as happens when the row is left. When the row is missing I fail with QVERIFY2 and do not touch row -1. One catch is that QVERIFY2 returns from the enclosing void function, so the calling test carries on after that failure. For reading back, I list each row as "label=value" in order, which gives tests one string list to compare.

Writing those tests shows a gap in TWTypingField::GetValueEditorItem: it fills the Text row from WText. The subclass that abbreviates the text already has a TextRowValue method, but the base never calls it. I am making TextRowValue virtual on TWTypingField, returning WText by default, marking the subclass method as an override, and using it for the row. Tests should check that the abbreviated form appears in InspectorRows and that plain fields still show their text unchanged.